When the war's sides are shown on the map, hovering over a target still gives only its bare name, so the user can't tell who holds it in the year being shown. While the sides are shown, the hover text should also say who holds the target that year. This text appears in both hover labels and in the map's accessible description.

Right now `onMapPointerMoved` asks `hoverTarget` for the thing under the pointer. It puts `hover.label` straight into `hoverNameLabel` and `mapHoverLabel`, and also uses it as the map view's accessible description. The theatre tool now lives on the page and knows whether the sides are shown and for which year. So the hover text should be built by it and not here. I'll add a `hoverText` on the theatre tool that takes the target table, the hovered record and the plain label. It should probably hand the label back unchanged when the sides are hidden.

I only call it when `hover.hit` is set. Empty space still gets the plain label, and no record that doesn't exist gets looked up. All three outputs share one computed string, so screen readers hear the same text that sighted users see. The page now needs the theatre tool header. A test should pin down three things: a hit with the sides shown gives the holder for the year shown, the text is unchanged when the sides are hidden, and a miss keeps the plain label.